Scripts journaled from the connectivity pane of the physical net details view do not replay reliably. A model assignment, deletion, paste or a column filter is recorded without saying which net was on show. Replayed in a fresh session, the script acts on whatever net the pane happens to display, or on none. The journal should first reselect the net through the signal list, using the logical net name (a bus by its bus name). Replay also needs a way to select a pin row by name and number, and the pane should report the nets it shows.

Today `JournalModel` writes a `SelectPinNameCol` line for the row's pin name and number, then a comment, then the `ConnectivityPane()` call. `FilterRows` journals only its `FilterRows(caption, pattern)` call. Neither records which net the grid was showing. A replay therefore has no way to bring the pane back to that net before it selects a pin or filters. The part details grid already writes a `Clp().Select(...)` line ahead of its pin selection, and the net grid needs the same thing.

The signal list of the physical view names logical nets, not physical ones. So the journaled name has to come from the pin: I take the row's `CInstTermBitContext`, go to `netbitOuter()`, and use its `net()->name()`. For a bus bit that yields the bus name, which is what the list can select. I put this in one helper that returns an empty string when there is nothing usable: no pin row, no outer net bit, or no net. Callers can then prepend it without any checks. The filter has no particular row, so a row of 0 means "use the first row from `kNetFirstRow` to `LastPinRow()` that has a pin". The model journal passes its own row.

For replay to land on the right row, the grid needs a pin-cell selection. It walks the pin rows, skips hidden ones, and matches the pin name. It also matches the number unless the number is empty or "-1", which I treat as "match by name only". It clears the row selection, sets the current cell on the pin-name column, selects that cell, and stops at the first match.

Alongside this, the pane should report what it shows. With a single net that is `m_strNetName`. With `m_bMultipleNets`, it is the distinct non-empty values of the physical net column, in row order, separated by spaces. I use a `std::set` only to drop duplicates.

`CommitModel` and `PasteModels` each carry a hand-written transaction bracket: a started-transaction check, `m_nUndoStepMode` set to 1, `BeginTrans`, and the mode at 0 before `CommitOwn(TRUE, TRUE)`; `CommitModel` also has `DiscardTrans` with the mode at -1 on an empty edit. The part grid is moving to `CKXGridEdit`, and I use it here too, so each of these edits is one scoped object that commits explicitly. I still need to confirm that its bool test refuses while a transaction is already started, and that leaving scope without `Commit()` discards with the right undo mode. The `!changed` early return depends on that. `ActivateGridView` likewise switches to the shared `ActivateInPane()` in place of its own site activation plus `OnActivateGrid`. I should check that this does the same two steps.

Tests should pin down several things. An assign or delete journals a `Slp().Select(...)` line with the logical net or bus name before `SelectPinNameCol`. A filter journals the first pin row's net ahead of `FilterRows`. A grid with no pin rows journals no selection line. An assignment that changes nothing leaves no open transaction, so a second edit can still begin. The pin selection skips hidden rows and, given "-1", matches by name alone. The shown-names report lists each physical net once when several nets are displayed.